The settings-loader sources and their tests do not match what the project's clang-format configuration produces. Calls, parameter lists, range-for headers and string literals are wrapped by hand at a different width, trailing comments are aligned by eye, and a template header sits on its own line. As a result, running the formatter rewrites unrelated lines, and any format check fails. I want these files brought exactly to the formatter's output, with no change in behaviour. The one exception is the block of one-line field accessors in the settings tests, which should stay compact so the test table still reads cleanly.

Right now the hand wrapping follows no single width: some lines break short of the formatter's limit and others run past it. ExpectFont splits its parameters after `weight` rather than filling the line. In OnlyTheSixteenSlotSectionsAreRead, the `config +=` expression breaks in the middle of the concatenation. The trailing comments on the ColourTexts cases are padded one column further than the formatter aligns them. The sibling files have the same pattern: ReadIndexOrDefault calls break after an argument instead of after the `=`, the THl2FontDefaults initialisers are not column-packed, and `template <typename TPart>` sits above ReadGuarded on its own line. None of this is wrong code. It just means every later edit drags unrelated whitespace into review.

The fix is to run clang-format over the affected files and accept its output, not to hand-tune each spot. Reflowing by hand would drift again, while matching the tool lets a format check enforce the layout from now on. I am not changing the configuration to fit the existing layout either. The existing wrapping is inconsistent across files, so no single setting would reproduce it.

The one place I do not want the tool's output is the run of accessors from HudStyle down to Language. Each is a single-statement function written on one line so the value-case table reads as a column. The formatter would probably expand each one into a multi-line body, depending on how the config treats short functions, and the block would become several times longer and harder to scan. I will wrap that block in clang-format off and on markers, with a short comment explaining why, and leave everything else to the tool.

There are a few edge cases to check by eye. The formatter splits one long literal in the StoredConfig test data, putting "FilterAsyncInputOutputErrors=" and "0\r\n" in adjacent literals. Adjacent literals concatenate, so the bytes are unchanged, but it is worth confirming nothing relies on that line's text. The escaped Cyrillic section name and the `std::string("\x01\x00", 2)` style literals must keep their explicit lengths and escapes, which reflowing does not touch. The off/on markers must sit outside the accessor definitions and after the CONSOLE_SECTION macro's preceding comment is untouched.

Because nothing semantic moves, no new test is needed. The existing suites — settings load, recovery, HUD build reading and menu commands — should pass unchanged, and that is what pins the edit down as pure formatting. Beyond that, the proof is that the formatter reports no changes on these files afterwards. Other files in the project may still need the same pass and should get a look.